The CLI stream tests feed standard input in a way that may be seekable or re-readable, so they would not catch a converter that reads stdin twice or rewinds it. The tests should exercise the case where standard input is a real pipe that can only be read once.

Right now ConvertsStandardInput calls Convert(c.arguments, c.input) and then checks exitStatus, out and err. How Convert hands input to the program still needs a look, but it is probably something like a temporary file or another stream that can be reread or seeked. That hides a class of bug: if the program sniffs the input and then reads it again, or rewinds it, the test still passes even though a real `cat file | program` would fail. I want the test to feed input through a genuine pipe.

The simplest way is to run /bin/sh with "-c", "cat | \"$0\" \"$@\"", passing kProgram as $0 and the case arguments after it, through test::RunProgram with c.input. Then cat's output reaches the program via a pipe. Quoting "$@" keeps each argument as-is. The shell's exit status is that of the last command in the pipeline, so the existing checks on exitStatus, out and err stay meaningful. A comment should record why the pipe is there so nobody simplifies it back.